The end-to-end terminal tests each manage the Quaverly executable by hand: they start it, wait for it to end, gather its log, strip the time stamps, wait for a given log line, and kill it if a test leaves it running. Other tests that drive the real program need the same handling and would have to copy it. I want one shared test-support way to run Quaverly as a child process. It should keep the same behaviour, timeouts and clean-up, so these tests become shorter and new end-to-end tests can reuse it without copying anything.

Today the TerminalRun fixture owns a bare QProcess plus a QByteArray log. SetUp builds an environment without DISPLAY or WAYLAND_DISPLAY and with QT_QPA_PLATFORM set to xcb, then hands it to the process. TearDown kills the process if it is still running and waits up to 5000 ms. start() launches QV_BUILD_DIR "/quaverly" and asserts waitForStarted within 10000 ms. finish() polls qvtest::waitUntil for up to 30000 ms until the process is NotRunning. messages() adds whatever stdout is ready to log, splits it into lines and drops everything up to and including the first "] ". waitForLine() polls for up to 30000 ms until a line appears or the process ends. None of this is specific to the terminal tests. It is simply how any test drives the binary.

I'm moving that machinery into a helper class, qvtest::QuaverlyProcess, in support/QuaverlyProcess.h, next to QrDecode and TestSupport. The fixture keeps only what belongs to it: the port, listening(), run(), and a small lastMessages(count) that returns the tail of quaverly.messages(). The helper provides start(arguments), waitForEnd(), waitForLine(), messages(), environment()/setEnvironment(), and process() for raw access to exit code, exit status, pid and the output streams. Its destructor has to take over TearDown's job of killing a running child and waiting for it, so a failed test still leaves no stray Quaverly behind. The executable path and the existing timeouts should move into it unchanged.

One design choice stands out. The old start() used ASSERT_TRUE inside a void helper. That only returns from the helper, and the test keeps going even if startup failed. Having start() return bool and putting the ASSERT_TRUE at each call site makes a failure actually stop the test, and it keeps gtest macros out of the support class. run() folds both steps into one check and still returns {-1, {}, {}} when either fails.

I need to check one detail. run() reads readAllStandardOutput() after waitForEnd(). That only works if waitForEnd() does not drain stdout into the helper's log, because the "version and options" style tests compare stdout directly. So waitForEnd() should only wait on state, as finish() did, and only messages() and waitForLine() should consume output. The signal tests mix both: they call waitForLine() first and lastMessages() later. That matches the old pattern, where reading into the log was cumulative. lastMessages also calls messages() once instead of twice. The old expression read stdout twice and could in principle compute the offset from one snapshot and slice another. If the log has fewer lines than requested, the start position goes negative, the same as in the old code. Qt probably clamps it, but either way the comparison fails, which is the right outcome.

The SIGINT-window test adjusts the environment after SetUp, switching the platform to offscreen. So environment() has to return what was last set, and setEnvironment() has to apply it before start(). Access to processId() for ::kill and for childrenOf() goes through process(). The subreaper setup and the player checks stay as they are.

For verification, the existing tests already pin the behaviour down. TellsItsVersionAndOptions and the other run() users check that stdout and stderr still arrive intact. SignalEnd checks waitForLine, waitForEnd, the normal exit with code 0 and the final three log lines in order. TheWindowEndsAsQuitDoesOnSigint checks that an environment override survives. All of them should pass unchanged. Leaving the helper to kill the child on destruction keeps a hung run from leaking processes.